The saved settings record has no place for the form designer's horizontal and vertical grid spacing, or for the two integers passed to the frame's display hook. These values cannot survive a restart. Other parts of the editor also cannot read the restored settings, because that block is private to start-up. Persist these values and make the running settings reachable from anywhere.

Today the settings block is documented as ending its fields at offset 636, and bytes from there onward are reserved. The only live copy is a function-local static inside startup_macros. That function registers it with state_register_settings so a state file can overwrite it, but no other code can see the restored values. I will carve three fields out of the reserved tail: a u32 horizontal grid spacing in twips at 636, a u32 vertical one at 640, and two i32s for the display hook at 644. That leaves 628 reserved bytes from 652. SET_END_OF_FIELDS stays at 636 for now. It now equals SET_GRID_X, and any code that uses it as a bound probably needs a look.

Rather than pass the block around, I expose settings_live(), which is a static initialised from settings_defaults(), and have startup_macros take a reference to it. The defaults must fill both grid fields from kGridTwips. The display integers stay zero. A state file without record 9 then still yields sensible spacing. Tests should check that the defaults hold kGridTwips at both grid offsets, and that a restored block shows up through settings_live().